The INI store only understands files that are unmarked or marked UTF-8. An INI file saved as UTF-16, which Windows editors often produce, is probably misread: its keys are not found, and a write would damage it. The store should read UTF-16 files in either byte order and write them back in the same encoding. A place name whose bytes are not UTF-8 must still come back exactly. Users should be able to keep settings files from Windows as they are, without converting them by hand first.

Right now all the mark handling lives in the text-lines code, in private helpers and inside EncodeLines. The file-local decodeText checks for a UTF-8 mark and decodes the rest with DecodeUtf8Exact. For a UTF-16 mark in either order it decodes whole code units with decodeUnicode. Otherwise it cuts at the first NUL and picks between UTF-8 and Windows-1252. EncodeLines picks a mark and a QStringEncoder by hand, sizes one buffer for the worst case and writes each entry plus CR LF. If any entry holds raw bytes, it falls back to encodeExactUtf8Lines instead. None of this is reachable from elsewhere except whole, through DecodeLines and EncodeLines. The INI code therefore has its own small decode: it checks only for the UTF-8 mark, and its parser skips only that mark.

The INI store needs two things it cannot get today. It needs to know which mark a file carries. It also needs to turn a whole UTF-16 file into text, and that text back into UTF-16. The plan on the INI side is to keep editing a UTF-8 body and convert only at the file boundary. For that it needs a decoder that reports the encoding, and an encoder that writes a single text under a chosen mark.

I will not write a second UTF-16 path in the INI code. I will make the existing logic public. DecodeText replaces decodeText with the same behaviour, now a switch on a new MarkedEncoding that names the mark at the start of the bytes. MarkOf returns the mark bytes for an encoding, and nothing for Default. EncodeLines' body becomes a general encodePieces that takes pieces, an ending and an encoding. EncodeLines calls it with CR LF. The new EncodeText calls it with one piece and an empty ending. This keeps a single place deciding the raw-byte fallback, the mark and the buffer sizing.

Several edge cases have to keep working. If any piece holds raw bytes, the output is still marked UTF-8 with EncodeUtf8Kept bytes, whatever encoding was asked for. UTF-16 simply cannot carry those bytes, and the INI side relies on this. In the fallback the ending is now converted with toUtf8. For CR LF that gives the same bytes as the old literal, and for EncodeText it gives nothing. An empty ending costs requiredSpace(0), which should be harmless. A trailing odd byte in a UTF-16 file is still dropped. NUL truncation before guessing still applies only to unmarked data. DecodeLines still cuts the decoded text at a first NUL afterwards.

The header needs declarations and comments for MarkedEncoding, MarkOf, DecodeText and EncodeText. EncodeLines' comment should point to EncodeText. DecodeLines just switches to the public name. On the INI side, the reading code has to hold the body without its mark plus the encoding. The parser then no longer skips a UTF-8 mark itself, and the piece decoder decides by the encoding instead of by startsWith(Utf8Mark). Writing has to restore the mark, or go through EncodeText for UTF-16. Other callers of the old private functions probably do not exist, but I should check that nothing else copied this mark logic.

Tests should pin down that EncodeLines output is byte-for-byte unchanged for every encoding, including the raw-bytes fallback. They should check that EncodeText round-trips through DecodeText for UTF-16LE and UTF-16BE, and that a text with raw bytes comes out marked UTF-8. MarkedEncoding should return Default for short or unmarked data. For the INI store, a test should write a key to a UTF-16 file, check that the file stays UTF-16 with its mark, and check that it reads back.